The wire-crossing check for query time-outs and calls owed at their deadline reports "not a true time-out" over HTTP when a call was sent and timed out while running. On two busy cores its cancel may not get through in time, and the driver's message then says the call may have run. That outcome is honest and should pass. Binary connections should stay as strict as they are now.

In runJob, for Crossing::queryTimeout and Crossing::owedAtDeadline, a job that did not run passes only if the state is "HYT00" and the message either contains "was not sent" or saidRan holds. Over HTTP nothing is owed, so a call can go out and hit its time-out while it runs. Its cancel needs a link of its own, and over HTTPS a handshake too. On loaded machines that cancel can arrive late. The message then says "may have run", and the check wrongly flags the job.

I want to accept "may have run" only when road.binary() is false, so the binary path keeps its strict rule. I'll add that as one more conjunct inside the failure condition rather than widen saidRan, because saidRan also feeds the cancel case. I'll add a comment explaining why HTTP differs. A test should show that an HTTP timeout with state HYT00 and "may have run" in the text passes, and that the same text on a binary road still fails.